BltRotated cuts a rotated row short when the source row coordinate falls toward the top edge. Pixels whose source row is still inside row 0, but below half a texel, are never drawn. Rotated images should keep their full top row.

NarrowSpan narrows a row's pixel range so the 16.16 coordinate and its neighbour stay inside the source. When the step is negative, it caps the span end at (0x7FFF - q) / step. That stops the coordinate half a texel above 0, and BltRotated uses this limit for both u and v. For v that is too strict. With a -0.3 turn about (2, 2) placed at (6, 5), destination row 5 has v at 0.385 in column 7 and 0.089 in column 8. Both are inside source row 0, yet both columns are dropped. I give NarrowSpan a flag for the vertical axis. On that axis the end becomes -(q / step), which lets v go down to 0 itself. The horizontal half-texel stop stays as it is.

The test should pin that destination pixels (7, 5) and (8, 5) are written. It should also check that (9, 5), where v is -0.206, stays untouched.